Each output kind (POT, GPX route point, NMEA, CSV Full, CSV Custom) is named by a bare character such as 'P' or 'C'. The record emitter and the mode runner each keep their own table that pairs that letter with a line writer. Every line writer takes the whole run context, so it can reach and change anything in the run. For example, the CSV writer rewrites the point's d/m/s fields and keeps a shared scratch string in the context. What we want instead: output kinds named by a proper type, one place that decides which writer handles which kind, and line writers that get only what they read, with their options decoded once per run.

Today EmitRecord, SplitsOutput and FindEmitKind take a char kind. kEmitKinds pairs each letter with a LineWriter of the form void(TextWriter&, RunContext&) and with two split flags. The runner's kOutputRuns has its own copy of the same letter plus a write pointer. The two tables can drift apart, and nothing stops a caller from passing an unknown letter, which FindEmitKind quietly turns into nullptr. The writers themselves get the full RunContext. The CSV writer's RecomputeDms clears and refills p.LatitudeDms and p.LongitudeDms through ctx.scratch.degrees, so writing a line changes the point it describes.

I'll swap the char for an OutputKind enum and keep kEmitKinds as the only table that maps a kind to its writer. I'll expose that mapping through a LineWriterOf lookup, so the runner drops its write column and asks for the writer instead. I'm not putting the split flags into the runner's table as well: that would just be a second copy again. Writers take the output, a decoded options struct, the const point, the record index and written count, and a scratch area. The runner and the emitter hold those options and scratch together in a LineOutput. The runner builds it once per run from LineWriterOptionsOf(ctx.Current(), config, time difference) and hands it to EmitRecord. That way the emitter path and the record-range/nothing paths call the writer the same way.

Edge cases: LineWriterOf returns nullptr for a kind that isn't in the table, and the emitter keeps its k != nullptr guard. The runner calls the writer it gets back without a check, so every OutputRun kind must appear in kEmitKinds. Because the CSV writer's d/m/s texts now live in the scratch, anything that read p.LatitudeDms after a line was written will probably no longer see it updated. That still needs a look. The summary writer's 'H'/'T' letters get the same enum treatment.

The emitter test fixture needs its own LineOutput with Options() filled before each Emit, and its case table moves to OutputKind values. The split results must stay exactly as they are for every kind and origin: Custom and Full split from both origins, NMEA only from CSV Full, POT and GPX never.